Reading rows with blob columns costs more than it should. Every blob read builds a fresh string that the row reader then takes over, so a query over many rows allocates once per blob per row. Readers that look at each blob once should be able to read into memory the statement reuses, and still get every blob whole, including empty ones, very large ones, and small ones read after a large one.

Today `ReadBlob` returns a new `std::string` for each blob id. `TakeBlob` hands the caller that string, moving it out of `blobs_` when `AsBlob` has already read and cached it. `TColumnReader::Read` and `ReadColumn` call `TakeBlob` for every blob column, so each row allocates again. I mean to have the statement own a reusable buffer, `blobRoom_`. `ReadBlob` fills it and returns a `string_view`, and `TakeBlob` gives way to a view accessor. That view stays valid until the next blob is read or the next `Fetch`. If a blob is already cached for `AsBlob`, the accessor should return a view of the cached copy instead of reading it again. The column reader has to copy the view into its `Variant` straight away, so both call sites change.

Reading a segment at a time means I must handle a blob that is exactly one segment long and sizes just on either side of it. I also have to cap how much buffer the statement keeps, so that one blob of several megabytes does not pin that memory for the rest of the statement's life. While I'm in this code, `BuildInput` can return metadata the statement keeps, with no extra reference, and its callers then use the raw pointer. It can also give text parameters at least their declared room, up to a bound, so texts of different lengths keep the same message layout. A test should store blobs of sizes 0, 1, around 32768, several megabytes, and then a small one. It should fetch them row after row and check that the view matches the stored bytes before and after an `AsBlob` call.